Today, inspecting an archive against Money shows its own error dialogs part-way through, while the archive and Money tables may still be open. Callers that only want an answer, such as the difference count, the archive check and the state count, must pass silent or collecting dialogs to stay quiet. A damaged archive record is reported by throwing through several layers. I want inspection and reading the archive's file list to hand their outcome back to the caller. That outcome should be success, failure with its text, or stopped by the user. The caller can then decide what to show, and when, after the tables are closed.

Right now `InspectArchive` and `InspectRow` take a `Dialogs&` and return an int: 0 when done, 1 when the user asked to stop, and -1 after a message has already been shown. `InspectRow` sends every open, position or index failure through `FailClosing`, which closes both tables and puts up the message. `ReadArchived` throws `DamagedArchive` when a record's key or lock cannot be read. `InspectArchive` catches that and shows its text. `ReadArchiveFileList` also writes straight to dialogs. Because of this, `CheckArchive` wraps a `CollectingDialogs` (one that answers every question "Ne") just to capture messages as problems. `CountArchivedStates` and `DifferingDocuments` pass `SilentDialogs` to stay quiet.

The root problem is that the lowest layers decide how errors are presented. The restore and save paths are moving to returning a `Result`. Their entry points close tables with `TableCloser`, and the road presents the outcome afterwards. Inspection should follow the same convention so there is a single way to say how something ended. I will have `InspectArchive`, `InspectRow` and `InspectRecord` return `Result`. Failures become `Result::Failed(text)` using the same `OpenErrorText`, `PositionErrorText` and `IndexErrorText` helpers as before. A stop request becomes `Result::Stopped()`, and a finished run or an early end on the first difference becomes `Result::Ok()`. The `Dialogs&` parameter goes away. `InspectArchive` still catches `std::exception` as a safety net, but it turns it into a failure instead of a message.

I considered keeping the `DamagedArchive` exception and converting it at the top. Throwing for an expected data condition still leaks through every caller, though, including the `reader.Next` loop in `CheckArchiveTable`. So `ReadArchived` becomes a bool that fills the record. It swallows `HostError` and returns false on a bad key, an unarchivable lock, or a host failure. A small `DamagedArchive(table)` function builds the failure text naming the table. The reader used in `CheckArchiveTable` will probably need to record its outcome instead of throwing. The loop then reads `reader.Outcome()` and adds its `Message()` to the problems. That reader needs a look where it is defined.

With no dialogs to close around, `FailClosing` is no longer needed in `InspectRow`. The `TableCloser` for the archive is built right after it opens, so the archive closes on every later return. The money table's closer is still built after the open and `SetOrder` block, so the money table is closed on the loop's returns. Early returns before the archive opens leave nothing to close.

`CheckArchive` returns `{listed.Message()}` when the file list fails. `CountArchivedStates` just checks `IsOk()`. Both drop their dialog wrappers, and `CollectingDialogs` can be deleted. In the save road, `DifferingDocuments` treats anything not ok as -1. That is right there, since it passes no progress and so can never be stopped. Other callers of `InspectArchive` and `ReadArchiveFileList` need updating too. Where the user should see a failure, they have to show the returned text themselves. They must also keep a stopped inspection distinct from a failed one.

Tests should cover several cases. A missing or empty `info.tab` yields a failed result carrying the expected text without touching any dialogs. An archive with an unreadable record fails with a message naming that table. An abort request during inspection returns stopped rather than failed. `firstDifference` still ends with success once one difference is counted. `CheckArchive` reports the file-list failure as its only problem, and `CountArchivedStates` still returns -1 in that case.